The pack command reads its command line with its own hand-written loop, while the other gateway commands (keygen, keylist, rotate-root, verify) share a different parser. The two disagree. Pack silently accepts a repeated flag such as `--serial 5 --serial 6` and the last one wins, where the other commands refuse it. Pack also keeps its own whole-file reader next to a common one. I want every command to treat flags the same way. Unknown flags, flags with no value, and repeats of a flag that may not repeat should all be refused, with only keylist's `--key` allowed to repeat.

Pack_ParseArguments walks argv itself. When it meets `--sign`, `--sign-command`, `--serial` or `--expires` and another word follows, it takes that word as the value. It parses `--serial` and `--expires` right away with Parse_Count, and also checks that `--expires` is at least 1. Any other word starting with "--" fails, including a valued flag given last with no value. Everything else counts as a folder. The loop has no check for repeats, so a second `--sign` or `--serial` just overwrites the first. The command file for keygen and the others has an anonymous-namespace Arguments struct and a Parse function that refuse repeats, except for a hard-coded `--key` exception. The two parsers came apart, and the user sees the difference.

I'll move that parser into the shared tool header as Tool_Arguments and Tool_ParseArguments, next to Read_Whole and Parse_Count. The repeatable flags become a parameter instead of the `--key` special case. Pack then asks for its four flags with nothing repeatable. It takes the folders from the words and reads the signing key and sign command with One, which gives an empty string when the flag is absent, as the old defaults did. It runs Parse_Count on `--serial` and `--expires` only when those flags are present, so unset values keep their defaults. The `--expires` lower bound of 1 stays. This way I don't have to patch pack's loop to reject repeats and leave two parsers to drift apart again.

On the other side, the command file loses its local struct, its Parse function and its `<map>` include. The shared header gains `<map>` and `<set>`. keylist passes `{"--key"}` as repeatable and every other caller passes `{}`. In pack I also drop the local ReadFile in favour of Read_Whole. I still need to check that Read_Whole reads in binary and returns an empty string on failure like ReadFile did, because the bytes feed the version hash. Pack's `<fstream>` and iterator includes are probably no longer needed.

One edge case is unchanged: a flag whose value itself starts with "--" is still taken as the value, as before. Tests should pin down several behaviours. A repeated `--serial` or `--sign` is now refused. `--expires 0` and an out-of-range `--serial` still fail. A trailing flag with no value and an unknown flag fail. Folders are collected in order. keylist still accepts several `--key` flags, and keygen still refuses a second `--out`.